When the rig's time offset is not a finite number (a NaN typed in or arriving from an expression), the evaluated time becomes garbage. At document time 0 the offset is also used to reset the clock. That poisons the stored time and, through it, the walk cycle and everything driven by it. The clock should instead hold at its last finite value while the offset is bad. No time should pass and nothing should be reset. Once the offset is finite again, the walk should catch up in one step.

Today Execute takes the evaluated time straight from the offset. At t == 0 it calls ResetAtTimeZero with the offset. Otherwise it writes t + offset into HIPHANDLE_TIME. A NaN offset therefore lands in HIPHANDLE_TIME, or in whatever the reset stores, and the cycle advance computed from time minus last time becomes NaN too. I want a first branch for a non-finite offset. It uses HIPHANDLE_LAST_TIME as the evaluated time and writes that back to HIPHANDLE_TIME, so no time elapses. It skips the time-0 reset entirely. It still looks for controller or data changes at nonzero t. I am folding the controller-influence test into the change lookup, renamed Noticed, so both branches share it. Treating a NaN offset as 0 would be simpler, but it would make the clock jump and then jump back. Holding is what lets the next finite frame compute one honest elapsed interval. The cycle-advance stage also gets a guard, so a non-finite speed or advance keeps the stored position.

The test should walk frames 0 to 2 normally. It then sets a NaN offset and a cycle position of 7.5 and visits frames 3, 0 and 4. At each of these, time and last time should stay at the last finite value (0.08 here) and the cycle position should stay 7.5. The plugin should see no new evaluation calls. With the offset back at 0, frame 5 should produce exactly one call, whose elapsed time covers the whole held gap (0.12).